The sheet writer builds its PNG files by hand: it assembles the signature, IHDR, IDAT and IEND chunks, CRCs and zlib compression itself. Other parts of the generator now need PNG output too, for example icons with an alpha channel. A second copy of this byte-level code would drift out of sync and double the maintenance. The sheet should keep producing the same kind of RGB PNG through the project's shared encoder, and it should keep reporting failure when encoding fails.

Today WritePng does all the encoding locally. Put32 writes big-endian words, and Chunk frames a chunk and appends its CRC using zlib's crc32. WritePng then prefixes each row with filter byte 0 and compresses with compress2 at level 9. It writes an IHDR for 8-bit colour type 2 with no interlace and returns false if compression fails or the stream ends up in a failed state. This file includes zlib.h for that alone. The icon code elsewhere needs the same job done for 4-channel RGBA, so the encoding belongs in one shared place. I'll take the project's PNG header and call its EncodePng with width, height, a channel count of 3 and the rgb buffer.

With that in place, Put32, Chunk and the zlib include can all go from this file. WritePng shrinks to three steps: encode, return false if the encoder hands back an empty vector, then write to the ofstream and return the stream state as before. The failure contract needs a look. The old code failed on a compress2 error, and the new code relies on EncodePng signalling failure by returning an empty vector. I'll check that the encoder really does this and never returns a partial image. I also have to confirm that the build links zlib wherever the encoder now lives, since this file stops using it directly.

A test should decode a sheet written this way and check several things. The IHDR should still say 8-bit RGB at the right width and height. The pixels should round-trip exactly, including for odd widths where the row stride matters. Whether the output stays byte-identical to before depends on the encoder's compression level and filter choices, so I won't assume it.